When the folder behind a drive letter is replaced, for example removed and recreated or swapped for another, opening paths through that drive keeps using the old root for a while. Listing the drive's root can show it as empty, and a file that exists in the new folder is reported as not found until the held root is looked at again later. Opening the drive root should always reflect the folder there now. A name that is not found below the root should not fail only because the held root has gone stale.

Today OpenSystemPathBeneath turns the system path into a relative path with '/' separators and calls DriveRootFd(letter) for the process's held O_PATH descriptor of the drive root. It then either opens "." from it, when the path is the root itself, or tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV. If openat2 is unavailable (ENOSYS, E2BIG or EPERM), it remembers that in a static flag and falls back to OpenBeneathRoot for the folder, then an O_NOFOLLOW openat of the last name. DriveRootFd only looks at the root's path again now and then, so between those checks every open is resolved against whatever directory the descriptor was opened on.

That is the cause. If the folder behind the letter has been replaced, the held descriptor still points at the old directory, possibly an unlinked one. Opening the root yields that old directory, which lists as empty. Opening a name below it fails with ENOENT even though the name exists in the new folder. Nothing goes wrong structurally; the answer is just stale until the next periodic recheck.

I plan to give DriveRootFd a `recheck` argument that forces the path to be looked at now, and a `reopened` out-parameter that tells whether that produced a new root. The wrapper forwards both to RootFd, so RootFd has to accept them as well, and its exact behaviour still needs a look. Defaulting both parameters keeps existing callers unchanged. In this file I move the whole single attempt into a helper in an anonymous namespace that opens from the root as currently held. It passes `relative.empty()` as `recheck`, so opening the root itself always looks first. Because the static noOpenat2 flag moves with it, there is still one flag shared by all calls.

For names below the root I do not want a recheck on every open, because that adds path lookups on the hot path. So I only retry after a miss. If the first attempt returns ENOENT and the path is not the root, I call DriveRootFd with recheck, and I try once more only if it reports `reopened`. If the root did not change, or the recheck fails, I set errno back to ENOENT and return -1. The caller then sees the original "not found" and not some error from the recheck. Other errors such as ELOOP (including EAGAIN mapped to ELOOP), EACCES or ENOTDIR are returned at once with no retry. Those would not be explained by a stale root, and retrying them would hide real refusals. The retry happens once, so a root that keeps changing cannot cause a loop.

The fallback path calls OpenBeneathRoot, which per its header also opens from the held root descriptor. After a reopen it probably uses the new root automatically, which is what I want, but I should confirm that it reads the same held descriptor that DriveRootFd just replaced. The openat2 path gets the root from DriveRootFd on the second attempt, so it sees the new one directly.

A test should replace the directory behind a drive letter with a new one that holds different entries. Opening the root right away should then see the new directory's contents and not an empty listing. Opening a file that exists only in the new directory should succeed on the first call. A name missing from both directories should still give ENOENT. With an unchanged root, a missing name should give ENOENT without a second open attempt. A symlink component should still fail as before, with no retry.